The edit dialogs for stations and points (Modificar Estación, Modificar Punto) don't behave like the other fixed-size dialogs. They still show the default help and resize controls, because only the layout size is fixed. The same dialog setup and the same sunken read-only text box are also copied across several windows. The dialogs should look and act alike, from one shared definition.

Right now there are three copies of the fixed-dialog setup, two of them identical except for the name. One is a file-local PreparaDialogo in an anonymous namespace, one is Fijo in the base dialogs file, and the manual-entry modify dialogs (FrmModEntEst, FrmModEntPnt, FrmModEntXYZ) call setObjectName, setWindowTitle and setSizeConstraint by hand. Those hand-built dialogs never set window flags, so they keep the default help button and decorations. That is the visible inconsistency. The read-only sunken QLabel box is duplicated the same way in Visor and CampoMedia.

I'll move both helpers into the shared builders header as inline functions, next to TextoNegrita, and delete the local copies. PreparaDialogo calls d->layout(), so each caller must create its QVBoxLayout before calling it. That's why, in the modify dialogs, the call goes after the layout is built, not where the old setObjectName calls were. The header needs QDialog, QFrame and QLayout includes. Visor and CampoMedia keep their own minimum widths, and CampoMedia keeps its "0.000" text and centring. A test should still find the dialogs by their object names, including EdicionPun and Edicion opened from both the menu and the toolbar, with no unexpected windows or messages.